On controls smaller than about twice the frame width, the keyboard focus frame is drawn differently from Qt's own plain frame, probably leaving background pixels showing through. It should match Qt's plain frame pixel for pixel at every size, so small or thin fields show the same focus marking as larger ones.

The paint handler has a fast path for translate-only transforms. It fills four bands instead of stroking, because stroking costs far more on every paint. To keep the bands from overlapping or going negative, it clamps the band width to the smaller of width_, half the control's width and half its height. That clamp is the fault. At a size like 5x30 or 7x5 with width 3, the odd leftover in the middle stays unpainted. Qt's plain frame probably covers it.

I won't re-derive Qt's behaviour for degenerate sizes. The fast path will apply only when 2 * width_ is strictly less than both dimensions, where the four bands are exact. Everything else goes to qDrawPlainRect, which is what the control should look like anyway. Small controls are rare, so the slower call costs little. Hoisting rect() lets both branches share it. A test should grab the control and compare it with qDrawPlainRect on a white image over several sizes (normal, odd, thinner than the frame) and widths 1 to 3.